Rule lines under the rows currently cannot follow a method's structure across plain courses and touches. Methods rung in sixes, such as some doubles methods, need a rule at each six end. Ordinary methods need a rule at each lead end, and in a touch those lead ends move with the calls. Methods with no division should get no rules at all. The session should answer "does a rule go under this row?" correctly in each of these cases, so that printed rows and diagrams mark the method's divisions where a ringer expects them.

Today `LineSession` keeps the rows, the pieces and the call marks. `buildPlainCourse` clears the calling and returns, and `ringTouch` fills `m_calledAtRow` and returns. Neither records what shape the method has: whether it divides into leads, into sixes, or not at all. Without that, nothing in the session can say where a division falls. I will keep an `m_shape` and refresh it at the end of both paths. `setSource` will reset it to an empty `MethodShape` so a new source never inherits the previous one.

I prefer to derive the shape from the method's own lead when that is possible. That means the touch notation is non-empty, the stage lies within `MinStage`..`MaxStage`, `expandPlaceNotation` succeeds, and the expansion has exactly `leadLength` changes. Only then does `methodShapeOf` apply. Otherwise I fall back to `leadShapeOf` over the rows, passing `!m_isTouch`, because a touch's rows do not repeat like a plain course.

`ruleUnder` checks sixes first and then lead divisions. For sixes it asks the touch's six ends when ringing a touch, and the shape's when not. A `DivisionKind::None` shape gets no rule. A touch uses `m_touch.leadEnds` through `binary_search`, which assumes that vector is sorted; that still needs a check. A plain course uses `leadRules`. Its offset may be any 32-bit value, so `row - offset` is computed in 64 bits, and a zero interval means no rule rather than a division by zero.

Tests should cover several cases. Grandsire Doubles should get rules at six ends in both course and touch. A plain method should get lead-end rules, and a bob should shift them. An extreme offset and a zero interval should be handled. After `setSource`, no stale shape should remain.